Downloading an article whose item data is very large fails or takes too much memory. Today the whole GetItemData reply is held as a document before any of it is used, and SOAP replies have a size bound, so an item with large binary payloads can be refused outright or crowd out other work. The wanted outcome is for the item's content to be handled as it arrives, without holding the whole reply. The check of the reply must stay the same. Other replies and other clients must behave as before.

The ServiceClient interface offers call(), which returns a full node list, and callStreamed(), which walks a plain reply into ElementEvents. Neither helps an item reply whose content can exceed memory or the reply size bound. The SOAP client still has to check the reply once it is complete, and it must stay able to retry. So a consumer needs to be told when an earlier attempt's content is void, and when the reply turns out to hold no item at all. I'll add an ItemReceiver on top of xml::ContentEvents. It gets begin(keepsWhiteSpace) for xml:space="preserve" and a pure restart(). callItem() returns an ItemReply: either "streamed" or the nodes call() would give.

The base implementation keeps existing clients correct. It simply calls call() and reports nothing streamed, and readsItemsAsTheyArrive() returns false. That way callers can ask whether streaming will happen before they rely on it. I'm choosing this over growing callStreamed(). That route has no way to signal a restart, and it would force every client to stream. Only SoapClient overrides the new pair.

Other pieces still need work. ReplySink has to feed a reply stream and hand back what it held when the reply is declined. SoapClient::invoke needs an item target. Replies fetched ahead have to be capped at kMostAheadBytes and asked for again when too large. fetchItem has to try streaming before falling back to call().

Tests should cover these cases:
- restart() firing on a retry and on a reply that has no item
- exceptions from the receiver passing through unchanged
- a client that doesn't override falling back to call() with streamed false
- a streamed item being exempt from the size bound while ordinary replies are still refused